When a bitmap declares its own color space (an embedded ICC profile or a named working space), the color description still starts from the assumed-sRGB default and can keep parts of it, or fail in building it. The description should reflect only what the file declares.

Right now `picture_description` always builds the assumed-sRGB description first, by calling `color_description` with `std::nullopt`, and only then overwrites either `icc_profile` or `working_space` and clears `profile_assumed`. Whatever else that default fills in stays behind. The ICC branch probably keeps the default working space, and the working-space branch keeps any default profile. Also, if building the default can fail for a given layout, a file with a perfectly valid declared space gets rejected before its own space is even looked at. Patching out individual fields after the fact is fragile. So I want the assumed-sRGB call only on the no-color-space path.

On the declared path I build a fresh `ColorDescription` after `check_icc_channels`. It sets `layout` and `sample_format` to U8, then sets exactly one of profile or working space. I'm dropping the explicit `profile_assumed = false`, which relies on a default-constructed `ColorDescription` having it false. I still need to check that default and any other fields that must be initialised. Tests should check three things. An ICC-declared picture carries the profile and no working space. A working-space picture carries no profile. Neither is marked assumed, while the undeclared case still comes out as assumed sRGB.